The PostgreSQL test helper can only stop the server cleanly, which ends every open connection. Nothing can reproduce a database that hangs and leaves connections open but silent, the way a stalled machine does. The fault tests need a way to freeze the server and later wake it. Then they can check that the hall answers 503 at once rather than waiting.

Today the helper for the test PostgreSQL server offers Stop and Restart. Stop runs pg_ctl with fast mode, so the hall sees dropped connections rather than a hang. To stall the database I want to deliver SIGSTOP and, later, SIGCONT. The postmaster's pid is the first line of data/postmaster.pid. Signalling only the postmaster leaves the backends that hold the hall's open connections still running. So I also walk /proc and signal every process whose parent is the postmaster.

Each /proc/<pid>/stat line has the command name in parentheses, and that name may contain spaces. I parse state and ppid from after the last ')' with sscanf, which needs cstdio. I skip entries that vanish or won't read. The method returns true only if every kill succeeds, and false if the pid file is missing or holds no positive pid. I make it const, since it changes no state. A Postgres-only test should stop the server, wait for /healthz to turn 503, and see 503 with Retry-After on database routes while /api/today stays 200. If the outage goes unnoticed, it should send SIGCONT before failing. After SIGCONT it should see the hall serve again.